The command-line tool needs three behaviours that its tests should fix in place. First, when the certificate folder is writable by other users, show, list and check should each print a one-line warning, with check reporting critical status, while export and import should refuse with the same message the window gives. Second, a bare file name should be looked up in the certificate folder only. Today it falls back to the current folder, which may hold someone else's file of the same name. Third, "--output -" should mean standard output, and binary formats should be refused when standard output is a terminal.

The test fixture's Run helper builds a CliContext and always points context.out at a stream it captures, so a command can only ever write to a pipe-like buffer. That covers most behaviour. It cannot show what export does when standard output is a terminal. I need Run to accept an optional std::FILE* for output and use it in place of the captured stream when one is given. The default stays nullptr, so every existing caller is unaffected. For the terminal I'll use the Pty helper from pseudo_terminal.h: fdopen a dup of its slave as the output, close it after the runs, and read from the master side what actually reached the "screen".

The folder check comes first. I make the folder mode all-permissions and build the expected sentence once: the folder cannot be trusted with private keys because it is writable by other users, followed by the chmod 700 hint. A table then runs the commands. list and list --json succeed, and so does show. check and check --json exit 2. Each of these prints exactly one stderr line prefixed "quillet-cli: warning: ". Both export variants, pem-with-key and plain der, fail with kExitFailure, and so does import. Each failure has the message as its only stderr line and nothing on stdout. The test also checks that no export output file and no imported other.crt appear. Finally I restore owner_all and confirm check returns 0 with an empty stderr, so the warning depends on the mode and not on anything cached.

Bare names have changed rules. The usage text used to say a name falls back to the current folder when the folder lacks it, and show called ResolveFileArgument and got a path back directly. Now resolution can return an error, and the error text depends on whether the current folder has a file of that name. If it does, the hint "(for the file in the current folder, give ./NAME)" follows. If it does not, as with missing.crt, only "not in the certificate folder DIR" appears. To pin this down I chdir into a shared temporary folder holding a planted payroll.crt, web.crt and other.key. A small RAII CurrentFolder class restores the previous working directory even if an assertion fails. The planted certificate carries the subject "planted", so successful runs can be checked for its absence from stdout and from any written file. The --key option must follow the same rule as the certificate operand. An explicit "./payroll.crt" must still read the current folder's file. With no certificate folder known, a bare name gets its own message.

An edge case here is that the export rows reuse one output path. I remove it before each row, so a stale file can't mask a refusal that should have written nothing.

For standard output, a piped der export must produce exactly the certificate bytes, and a pkcs12 export must produce something non-empty. No file named "-" may appear in the working directory. On the terminal, der, pkcs12 and pkcs12-legacy each must fail with the message naming the format and suggesting --output FILE or redirection. A pem export must succeed.

The strongest assertion is on the pty: the text read up to "-----END CERTIFICATE-----" must start with "-----BEGIN CERTIFICATE-----". That shows the refusals wrote nothing at all to the terminal before the pem output arrived. Alongside these tests, the argument parser, show and export code, the usage text and the export writer change too. The writer's new refusal of FIFOs and device links is covered in its own test file.